A junction or closing gap of exactly 0.01f, or 0.0001f at a candidate's start point, should count as within tolerance, because in single precision each value sits just below its decimal limit. Today such boundary gaps can be treated inconsistently. Linking simple paths and closing region walks need a predictable cut-off at the documented decimal tolerances.

Today StartLinkTolerance (0.0001f) and EndLinkTolerance (0.01f) are floats, and SingleDistance returns a float computed from float dx and dy. So both the measured gap and the limit are rounded to single precision. Whether a gap of exactly 0.01f joins then depends on how the squaring and square root round against a float limit, not on the rule "within 0.01". I want the distance still worked out in single precision, matching the platform's points, but held against the exact decimal value. I will make the two tolerances double constants and have SingleDistance widen its float result to double. A float of 0.01f or 0.0001f is just under its decimal, so it should join, while 0.0101f should not. I keep the arithmetic in float rather than computing in double, because the points themselves are single-precision.

Every caller that stores SingleDistance's result or compares it against these constants probably needs a check, so that none narrows the value back to float. BoundMargin and the grid cell sizing stay as they are. Tests should cover the start and end junction limits, with and without the end index: 0.0001f joins at P0 but 0.0002f and 0.005f do not, and 0.005f and 0.01f join at P1 but 0.0101f does not. They should also check that a triangle's walk still closes at a 0.01f gap and fails at 0.0101f.